Pictures saved with the ".jpeg" ending are not treated as JPEGs: the saver's picture folder leaves them out even though they are ordinary JPEG images. A JPEG should count under either ending, in any letter case and under any name, and a file ending in ".jpeg" that is not really a JPEG should still be rejected.

The media-kind check decides whether a file's first bytes match the kind its name claims. Today it is pinned down for ".jpg" in either case, with real JPEG heads accepted and a truncated marker or a GIF head refused. Nothing shows ".jpeg" being handled, and the old manifest test listed "b.jpeg" among the non-media files, so such pictures are probably dropped everywhere. I want ".jpeg" to map to the same JPEG kind as ".jpg", matched case-insensitively, so it goes through the same head check rather than being accepted on its name alone.

The same ending has to be recognised in the folder page's file pattern, in the image manifest and in packaging, or the lists will disagree about what counts. The tests here should pin a ".jpeg" name with non-ASCII UTF-8 letters and a real JPEG head as true, and an upper-case "a.JPEG" holding a GIF head as false, so the new ending cannot bypass the content check.